The headless-command tests decode rendered sound files with a private helper that is defined locally in that test file. Other tests that need to read rendered audio back would have to write the same code again. Decoding a sound file for a test should be a shared test-support facility, so every test decodes audio the same way.

Right now the headless-command test file defines its own samplesOf(path, info). It resets the SF_INFO, opens the file with sf_open in read mode, and returns an empty vector if the open fails. Otherwise it sizes a float vector to info.frames, reads with sf_readf_float and closes the file. Only EachSoundFormatDecodesBackToTheSameTimeline uses it. That test renders each format and then checks the sample rate and the keying that test::findKeying finds. I am moving this helper into the test support code next to FakeBoxes and FakeServices, as test::readSoundFile. It will keep the same signature and the same behaviour, and it will live in the test namespace that findKeying already uses. The test then includes the new support header and calls the shared function. Its assertions do not change.

A few edge cases still need care. A failed open has to keep returning an empty vector with a zeroed info, so the samplerate expectation fails cleanly instead of reading garbage. The vector holds one float per frame, so it is probably only correct for mono output, and I keep that unchanged. The new support source file has to be added to the test build. The existing format test already covers the behaviour, so no new test is needed.